After a search, a results grid in an MDI window gets wider so it can show all its columns, but the window around it often stays the same size. The grid then overflows or needs scrolling. The window should grow right away to show the widened grid whole.

Today fnGradeMostraColunas works out the width the grid needs. It caps that at the screen's available width minus kMolduraGrade. If the result is larger than the current minimum, it raises setMinimumWidth. It then relies on a later layout pass to carry that minimum up to the form and to the MDI subwindow. When the window is hidden, for example while its frame is being changed, the pass requested then never arrives. The window keeps its old width and the grid spills past it.

I'll add sbLevaTamanhoAJanela. It walks up the parent widgets, and at each one that has a layout it calls invalidate and then activate, stopping at the first window. This pushes the new minimum up immediately instead of queuing a LayoutRequest. I could post a request instead, but that is exactly what gets lost. fnGradeMostraColunas calls it only when the grid is visible and its minimum actually grew. The grid's showEvent calls it too, to cover a grid that grew while it was hidden.

On the MDI side, a filter on the form probably has to resize the subwindow on LayoutRequest or Show when the form's minimum exceeds its size. Tests should check with fnTextosCortados that no grid lies outside its window and no window lies outside its MDI area or the screen. That check should hold after each search and on every tab of a detail dialog.